When saving a downloaded device configuration fails, the user only gets a generic "config file" error. Nothing says which file was meant or what stood in the way. It could be a dangling symbolic link, a folder sitting where the file should be, a read-only file, a folder that takes no new file, or a failed write. The user has to guess before they can fix it. When the whole-file replacement refuses or fails, it should give a short, plain reason. The configuration download should then keep the path together with that reason so the problem can be reported. Existing callers that don't care should keep working unchanged.

Today ReplaceFileWhole returns a bare false from several places. It does so when realpath cannot resolve a symbolic link, when something other than a regular file exists at the path, and when IsReadOnlyFile says the file is read-only. It also fails when mkstemp fails and the in-place rewrite is not possible or fails too, and when fchmod, the owner check, WriteAll, fsync, close or rename fails and no in-place rewrite rescues it. The caller in CDeviceLink::DownloadConfig can only call fail(kErrorConfigFile, kTextConfigFile), so the distinction is lost at the source.

I'll add an optional out-parameter, std::string* pstrWhy, defaulting to nullptr, so other callers compile and behave as before. A small local lambda, refuse, writes the reason when a pointer is given and returns false. That keeps each exit a single expression. I prefer this to a richer return type because the function's callers mostly treat it as a yes/no, and the header comment can simply say that pstrWhy explains a false result in a few words. On success the string is left untouched. The symlink branch recurses on the target, so it must pass pstrWhy through. For a non-regular file I'll tell a folder apart from anything else with S_ISDIR, since "a folder stands in its place" is the likely case.

Errno needs care. For realpath I'll format strerror(errno) right away, which also covers a loop of links through its error text. On the mkstemp failure path I must capture the text before calling RewriteInPlace, because that can overwrite errno. On the write/rename path I must capture it before unlink. When the failure was the owner check rather than a system call, the errno text may be stale. That is probably acceptable for a hint, but it is worth knowing. The fallback rewrites still win: the reason is only set when they don't succeed. This needs <cstring> for std::strerror.

DownloadConfig will pass a local string and store path plus reason in m_strConfigFileProblem under m_arrayMutex before calling fail. How that member is declared and surfaced to the user still needs a look. Tests should check several cases. A dangling link should yield the link message. A directory at the path should yield the folder message. A read-only file should yield "it is read-only" and stay untouched. A successful write should leave pstrWhy unchanged. Passing no pointer should still work.